The libcdio grabber should support previewing the current track through OpenArrayRead, SeekArray and ReadArray, so a user can hear a track before ripping it. The preview has to play exactly what a grab would write: verified through paranoia on a drive, read straight from an image unless paranoia on images is turned on. It must also fail clearly in several cases: a data track, an image file cut or replaced after opening, a grab starting, a disc change, another drive chosen, Refresh(), Abort() or Close(). A grab and a preview must never read the disc at the same time.

Today GrabTrack works out where the current track lies by hand. It checks the drive and track, returns the drive's discError or a "no disc" message, and refuses a data track. Then it fills a GrabJob::Source from the drive's letter, isImage and paranoia setting. A preview needs the same checks and the same source description. So I'll move that logic into one helper, currentSource(bool preview), that returns a TrackReader::Source or a failure whose wording says whether a preview or a grab was refused. Both GrabTrack and OpenArrayRead then use it. Since TrackReader is the same reader the grab's thread uses, a preview plays exactly the samples a rip holds, and setParanoiaOnImages covers previews as well as grabs.

The preview reads on the grabber's own thread, through a TrackReader held in m_preview. It stays open between ReadArray calls rather than being reopened for each chunk. Several events have to end it. Refresh(), Close() and Abort() close it. So does choosing a different drive, but choosing the current drive again does not. A grab also closes it. A media change from the poller closes it only if the preview is on a physical drive, because the poller doesn't say which drive changed, and images are tracked by their file stamps instead. closePreview records a reason in m_previewClosed, so a later ReadArray or SeekArray fails with that reason rather than a generic one. Its initial value says no track is open.

For images I store the files' stamps when the read opens (stampsOf). A file that is cut or rewritten afterwards then fails the next read at once instead of returning garbage. TrackReader's TOC check also catches a changed table when it opens. OpenArrayRead has to refuse while grab threads are still running, including stopped jobs that haven't been reaped yet. That is why I split grabRunning() out of Busy(); Busy() becomes grabRunning() or an open preview. SeekArray accepts a single mode, counted from the track's start, which I expose as a constant.

Tests should use a noisy image, so a sector out of place shows up. They should cover reading sector by sector, a short last chunk, a chunk longer than the track, seeks into the middle, before the start and past the end, session changes that leave the track alone, and verified reads. They should also check that a data track, a cut image and a starting grab each fail with recognisable text.